Looking up a child widget by its command id walks the parent's whole child list every time. Lists with many rows or header columns, and maps with many buttons, pay that cost on each routed command. I want the lookup to answer in constant time. It must still return exactly what the walk returns today: the first child in drawing order with that id, or none. That has to hold when ids are shared among children, when children are linked, unlinked, deleted or moved between parents, and when their ids change after linking. The new behaviour needs a test that proves the lookup and the walk never disagree.

Right now qdChildWithId goes from parent->m_firstchild along m_nextsibling and returns the first child whose id matches, or null for a null parent. That is correct, but it is linear in the number of children. I plan to give each parent a table, made with its first child and owned by it. The table maps an id to the first child that has it and a count of how many children share it. AddChild indexes the child, and since a child linked last comes after its namesakes, the existing first stays first. Unlink unindexes while the child is still linked. If the departing child was first of several, its successor is found by walking on from it. Shared ids are rare, so this is cheaper than keeping a list of children per id.

The weak spot is ids changed after linking. Code such as the map control's buttons and the list box's column headers assigns id directly, which would leave the table stale. So those callers must go through a SetId. SetId takes the widget out under its old id and puts it in under the new one. If namesakes already exist, it becomes first only when it comes before the current first in the child list. An orphan just takes the new id. The destructor must free the table. A parent deleted first clears m_parent on its children, and those children keep their ids and may join another table later. WithChildrenApart reorders the child list, and I still need to confirm that it only goes through the indexed link and unlink paths. Otherwise the first entry could go stale.

The test should drive many random steps from a fixed seed over two parents and a changing pool of children. The steps are: new children (some parented, some not), AddChild (which also moves a child from its other parent), RemoveChild, delete, SetId to one of a few small values so ids collide, SetId to a large pointer-derived value, and WithChildrenApart on odd ids. After every step, and for both parents, ChildWithId must match a plain walk for every child's id. qdChildWithId must match the walk for small ids, including ones nobody has.

At the end, the test deletes one parent first and adopts its orphans into the other. The lookup must still match the walk there. After deleting every child the table must answer null, and qdChildWithId with a null parent must return null.